Two test files each carry their own copy of a small helper that turns "|"-separated text into a CRLF configuration file. The copies already differ in how they treat empty text. Tests should share one way to write the configuration file so the two cannot drift further.

Today this test builds the file with a local `lines` lambda. It swaps every "|" for "\r\n" and ends the text with "\r\n", but returns empty text unchanged. It then writes the result to `ConfigFile(platform)` through `fs.Put`. The config-keys test has a near copy that always appends the ending, even for empty text. I am moving this into `MemoryPlatform`, as one member that writes beside `ExecutableDirectory()`. A shared free function would work too, but the platform already owns the fake filesystem and the file location, so the member is the natural home. I still need to confirm that `ConfigFile(platform)` resolves to the same path the member writes.

Because the helper always ends the text with one "\r\n", I join the pieces with "|" before passing them in. When `sections` is empty I add nothing, so no blank line appears. When the file starts with a key, `sections` is non-empty, so the empty-text rule never applies here. The cases should keep producing the same bytes as before: same separators, one trailing CRLF, and no blank line between the header block and the sections.